The test that checks insertion room limits mixes two different limits in one case table. It always runs on the minimum-size demo cartridge, where starts measured back from the cartridge's end probably also run into the free region. So those cases do not clearly show that the cartridge size alone stops an insertion. I want the free-region limits and the cartridge-end limits tested separately. The cartridge-end cases should run on a cartridge large enough that a start past the free region is limited only by the file's size. Both should share the same result checks.

Today `RoomChecksHoldAtTheirLimits` builds a local case table of start address, expected result and expected message. It inserts from each start into a fresh image on the default fixture cartridge, whose size is `testing::kMinimumCartridgeSize`. A success must leave `run_settings.insert_address` at `kEnd` and leave the image after `kEnd`, and between `kStart` and the start, unchanged. A failure must keep the start address, and a failure at structure 0x000 must leave the image untouched. The table mixes cases at `kEnd - total` with cases at `size - 0x8000` and `size - 0x8001`, plus starts near 2^32.

The weak spot is the cartridge-end cases. On the minimum cartridge the free region and the end of the file are probably close together, so a start at `size - 0x8000` may hit the free-region limit rather than the file-size limit. Passing messages would then not prove the cartridge-size check works. The comment also glosses over a detail the cases encode. Structure 0x000 is stored plainly at 0x8000 bytes, yet starting at `size - 0x8000` fails while starting one byte earlier gets through 0x000 and fails at 0x001. So the last byte of the file is never used, and a test that isolates the size limit should make that visible. There is a smaller inconsistency too: the test compares against `testing::demo_cartridge()` with no size, while other tests pass `cartridge_size_` explicitly.

`LargeCartridgeInsertion` already exists with a 0x400200-byte cartridge, and `StartPastTheFreeRegionFillsOnAndErasesNothing` uses it to insert past the free region. That is the natural home for the cartridge-end cases. There, `cartridge_size_ - 0x8000` lies past the free region and only the file's size can stop insertion. I will keep the free-region cases on the base fixture and rename that test so it states its subject: the end of the free region, one byte past it, and past 2^32. I will add a separate test on the large fixture for the cartridge end.

Copying the case table and checking loop into a second test would duplicate about twenty lines of assertions that must stay in sync. Instead I will move the case struct and loop into a protected member of `Insertion`, taking a vector of cases, so the derived fixture inherits it. It will fetch the original with `testing::demo_cartridge(cartridge_size_)`, so each fixture compares against its own image size. The per-case checks stay the same, including `rom_close()` after each case so the next insertion starts fresh.

On edge cases: the success branch assumes the insert ends at `kEnd`. That still holds for the only success case, `kEnd - total`, which stays on the base fixture, and the large-cartridge cases are both failures. The "untouched image" check keys on "0x000" in the message. The `cartridge_size_ - 0x8000` case still gets that full-image comparison, while the 0x001 case only checks that the start address is kept. The starts near 2^32 stay with the free-region test, since they test overflow and not a particular cartridge size.

The tests should pin down four things. Ending exactly at the free region's end succeeds and erases nothing. One byte further fails at structure 0x1D8. Wrapping starts fail at 0x000 with no change to the image. On the large cartridge, a start leaving exactly 0x8000 bytes fails at 0x000 with the image intact, and one byte earlier gets structure 0x000 in but fails at 0x001. That last pair is what shows the final byte of the file is reserved.